Playback cannot work on a browser build. The player keeps its ring of mixed audio full by starting a mixing thread that polls the device every few milliseconds and renders the blocks already played. A browser page has only one thread, so no such thread can run there and the ring is never refilled after the first pass. We want playback to continue on devices whose own callback runs on the program's only thread, with the ring refilled from that callback. Devices that give no such callback should keep using the thread exactly as they do today.

Right now StartPlayback fills the whole ring by calling MixBlock until g_writeIndex wraps back to 0. It then calls device.Play(), clears g_stop, clears g_exit, and starts MixingThread. That thread loops until g_stop is set. On each pass it turns BytesPlayed() into frames (shifted right by 2), works out which block is playing, renders blocks up to it under g_busy, and sleeps 5 ms. On a single-threaded browser page this loop has nowhere to run.

My plan is to move the body of the loop into MixPlayedBlocks(), which returns how many blocks it rendered. MixingThread will call it on each pass, so the thread path keeps the same logic. The device interface gets a virtual SetRefill(Refill) that returns false by default. A device that can call back after each chunk it plays returns true. I would rather do it this way than add a platform #ifdef in StartPlayback. The device already knows whether it has a callback, and every existing device inherits the false default, so they keep the thread without changes.

Order matters here. g_stop has to be cleared before SetRefill, and SetRefill has to be called before Play(), so the first callback can already refill the ring. If the refill is installed, StartPlayback returns true before g_exit is cleared and before any thread is created. StopPlayback must still wait on g_exit and join g_thread without hanging when there is no thread, and that path needs a look. g_exit starts as true and is only cleared on the thread path, so the wait probably passes. StopPlayback should clear the refill with SetRefill(nullptr) and reset g_refilled before it waits on g_busy. That way no callback renders into a ring that is being torn down. The g_busy stores inside MixPlayedBlocks stay, so the spin on them still works for the thread path.

The browser's fixed-function emulation also needs glColor3f to come before glBegin in DrawLetterbox. That goes in a separate file. Tests should cover three cases. A device whose SetRefill returns true should get no thread, and its callback should render blocks until it catches up with the playing block. A default device should still start the thread. Stopping should detach the refill so that later callbacks render nothing.